When an element-wise kernel test fails, gtest describes the kernel set or complex layout it was running as an unreadable dump of the struct's bytes. Failure output should show each one by its readable name, so a failure can be traced to the right kernel or layout at once.

Both `Kernels` and `ComplexLayout` carry a `name` string. `Kernels` also holds function pointers, and `ComplexLayout` holds the `outRe`/`outIm` plane indices. gtest has no printer for these types. When it has to describe one, probably as a test parameter in failure output, it falls back to printing the object's raw bytes. That output tells nobody whether the "portable" set or the "own planes" layout failed.

I could add an `operator<<` for each type, but that is a general streaming operator that only the tests need. A custom name generator for the instantiation would rename the test cases but leave the parameter printout unchanged. gtest's `PrintTo(const T&, std::ostream*)` hook affects only how gtest prints values. It is found by argument-dependent lookup, so each overload has to sit in the same namespace as its type, right after the struct or table it serves. Each one writes only the `name`. I need to include `<ostream>`. No assertions change. To check it, I force a failure and make sure the message names the kernel set and layout instead of listing bytes.